Cancelling an MP3 export can be lost. If the user cancels before the export thread actually starts the run, the export still goes ahead and reports success. It should stop, report "已取消导出" once, and leave no output file behind. Separately, the bitrate estimate for a large file with a very short declared duration wraps to a nonsense negative number. It should clamp instead.

Right now `Mp3Exporter::run` begins with `cancel_.store(false)`. So a `cancel()` that lands before the run starts, for example while the job is still queued for the worker thread, gets wiped, and the export completes. Since we create one exporter per export, there is no need to reset the flag at the start of a run. I'll drop the reset and leave a comment explaining why. The old test that expected a run after a cancel to succeed now contradicts the intended behaviour, so it has to become a test that an early cancel is honoured. I also want an explicit `cancel_` check in `exportJob` after the range validation and before seeking. That way both the whole-song path and the section path (non-zero start) stop early with the cancel message. The test should cover both cases and check for exactly one `finished` report, `ok` false, that message, and an empty output directory.

In `estimateFileBitrateKbps`, the expression `int(size * 8 / durationMs)` can exceed the range of int when durationMs is tiny. I'll reject sizes above `max/8` so the multiplication can't overflow qint64, then clamp the quotient to `std::numeric_limits<int>::max()`. A sparse file of a few hundred megabytes with a duration of 1 should give exactly INT_MAX. That needs `<limits>`, which probably is already included.